The tape delay can only get a longer tape through prepare(), which sets up fresh buffers and leaves the tape empty. When the device needs more delay while it is playing, the choice is between allocating on the audio thread and dropping everything already recorded. The Lagrange delay line can already move into longer memory while it runs, without a pause and without allocating. The tape delay should do the same: grow into memory that was mapped elsewhere, keep every slot a read can still reach, and sound exactly as if it had been long enough from the start.

Today the tape keeps its samples and positions in two juce::AudioBuffers, one float and one double, and its per-channel cursors in a std::vector<Cursor> whose pointers address those buffers. prepare() sizes all of that for the spec's channels and the longest delay, and keeps the memory when the length stays the same. A longer tape is only possible through another prepare(). That allocates, and it leaves the tape empty, so the echoes stop. The Lagrange line has already moved to RingMemory with a begin/continue/finish growth, and the device's memory code drives both kinds of ring through the same stepRing template. The tape therefore needs the same interface: beginGrowth taking a unique_ptr<RingMemory>&, isGrowing, getGrowthMaximumDelay, continueGrowth(int), and finishGrowth returning the memory it leaves.

I'll put the tape's storage in one RingMemory, laid out as every channel's positions followed by every channel's samples. A static layOut helper points the cursors into a block for a given tape length, so the old tape and the growing one use the same arithmetic. For that I need slotBytes, the size of a float plus a double, so the worker can size a RingMemoryRequest per slot and channel. The doubles in that sum are deliberate. Positions grow without bound while the tape runs, and a read's fraction is their difference, so narrowing them would slowly change the output. I'll write that down beside the class so nobody shrinks them to save memory.

Cursors become a std::array<Cursor, 2>. That caps the tape at two channels, and prepare's comment has to say so. It also means growth never resizes a container on the audio thread. If mapping fails, the tape reports no channel: reads give silence and writes are ignored. That mirrors the Lagrange line, where a failed mapping leaves numChannels at 0.

Growth state lives in a Growth struct: the new memory, the new length, a snapshot of the clear counter, and per channel the new write index matching the old one, how many of the newest slots are still uncopied, and the write index at the last step. That last one lets each step account for writes made since the previous block. Growth is heap-allocated, and beginGrowth mustn't allocate, so prepare creates a spareGrowth and beginGrowth moves it into growth. finishGrowth will probably hand the struct back to spare after moving the memory out.

The awkward cases come from clear() and prepare() landing mid-growth. A clear makes every copied slot meaningless, so I'll count clears and compare against the Growth's snapshot. When they differ, the copy restarts or simply drops what it has, since nothing old can be read any more. prepare() discards any growth outright. beginGrowth has to leave the memory in the caller's pointer when it holds no more than the current tape, because stepRing returns it straight to the free list in that case. Copies run oldest first, and only over the slots a read can still reach, which is bounded by the tape's length. Writes keep going to the old tape until finishGrowth, so every step must copy faster than writes overtake the uncopied part. The .cpp then needs prepare, read/write, clear and getMaximumDelay reworked against the new cursors, and the device must drive the tape's growth alongside the lines'.

Tests should run a tape, grow it in several small continueGrowth budgets while writing and reading at varying delays, and compare every output sample with a tape prepared at the long length from the start. They should also grow across a clear() partway through, check a beginGrowth with memory no larger than the current tape is refused, cover a failed mapping giving silence, and confirm the returned memory is the old block.